Decoding the compressed images is slower than it should be, and that cost shows up whenever assets are loaded. The bit reader feeding the Huffman decoder does its refill work very often for the few bits it hands out. The output loop also appends byte by byte. I want image decoding to run noticeably faster while producing exactly the same bytes for every input. That includes streams that run past the end of their input, where the missing bytes read as zeros, and copies that would run past the declared decoded length.

Today `BitReader` keeps a 16-bit buffer and takes bits from its top. Before every `GetBit` or `GetByte` it refills one byte at a time for as long as `count_ <= 8`. In steady state that means a bounds check and a shift-or on almost every byte boundary, and the refill loop runs on every call. `DecodeImage` reserves `decodedLength` and then `push_back`s each literal and each copied byte. Its copy loop tests `out.size() < decodedLength` on every iteration. Neither part is wrong, but both sit on the hottest path of asset loading.

For the reader, I widen the buffer to 64 bits and refill in bulk. `Refill` returns at once when `count_ >= 8`, since no caller ever asks for more than 8 bits. Otherwise it loads whole bytes until `count_` goes past 56, placing each one at shift `56 - count_`. That shift is never negative, because the loop only runs while `count_ <= 56`. Bytes are still consumed strictly in input order and read most significant bit first. Reads past the end still yield zero. So the bit sequence seen by `GetBit` and `GetByte` is the same as before. Only the timing of the refills changes, and that has no visible effect. `GetBit` now takes bit 63 and `GetByte` takes bits 56 to 63, shifting the buffer left in place. I considered keeping the 16-bit buffer and just unrolling the loop. That still refills about once a byte, so widening gives the real saving, and the comment above the class should be reworded to describe the new behaviour.

For the output, I size the vector to `decodedLength` up front and write through an index `written`. For a copy, I compute `end` once as the smaller of `written + length` and `decodedLength`, and loop until `written` reaches it. The truncation behaviour stays the same: a copy that would overrun the declared length stops exactly at it, and the window still receives each emitted byte. `length` becomes a `size_t` so the comparison with `written` needs no mixed-sign casts. `std::min` is why `<algorithm>` is included explicitly; it was probably arriving transitively for `std::fill` until now.

There are a few edge cases to keep intact. With `decodedLength == 0` the function still returns an empty vector before building the tree or reading any bits. Copies keep indexing the window from `start + k` masked by `kWindowSize - 1`, so overlapping copies and wrap-around behave as before. Streams shorter than the data they claim still decode against zero padding. The 64-bit reader only reads further ahead in that padding; it does not change what comes out.

A test should decode a set of real compressed images and compare the result byte for byte with output captured from the current implementation. It should also cover a stream whose input is truncated, so decoding runs into the zero padding. Another case should have a final copy longer than the remaining output. A zero-length request should come back as an empty result. A small direct test of the reader, mixing `GetBit` and `GetByte` calls across byte boundaries and past the end of input, would pin down the bit order. The surface-shading tweaks elsewhere are unrelated to this decoding work.